Once a game's detail view is open, its game card and versus card scroll with the page, but they are still drawn when they slide up under the counter bar or down under the tab bar or toolbar. The bars then cut through them and leave a clipped, untidy card. While the detail is open, a card that leaves the band between the bars should be left out, as it already is when a dialog or message would cover it.

Today `menu_draw_game_card` and `menu_draw_versus_card` skip drawing a card of positive width and scale only when `card_under_dialog` reports that the card's screen bounds fall under a dialog. Those bounds come from the frame's centre, size and scale `k`, padded by 1.1 for the slight turn at rest, and they include the title. Nothing checks the bars, so once the detail is open the card scrolls freely beneath them. The buttons already get this treatment through `button_set_band`, fed from the counter bar and the lower of the tab bar and toolbar. The other side of this work adds `menu_content_band` to compute that band, so I can ask for the same band here instead of rebuilding the sum.

I'll rename the check to `card_left_out` and keep the dialog test first. The band test should apply only when the card is at full scale, `f.k >= 1`, which I take to mean the detail is open. While the card is growing in, it may lawfully overlap the bars and should not flicker out. I also skip the test when `bottom <= top`, as a degenerate band from sliding bars should not hide everything. The card is hidden whole rather than clipped, because it is built from several drawn pieces with no scissor in this file. A fade might look nicer, but it would need alpha threaded through every piece.

A test should pin down four things. At full scale, a card whose top lies above the band's top, or whose bottom lies below its bottom, is not drawn. A card that fits the band is drawn. A card at `k < 1` straddling a bar still draws.